When a file or folder appears in the listed folder while it is open, or an entry is renamed on disk, the listing picks up the change, but the entry does not land where the current sort order puts it. New entries end up out of place, and a renamed entry keeps its old position under its new name. The listing should stay in sort order after these disk changes, with folders ahead of files, just as it does after a fresh listing. Otherwise the list looks jumbled until the user lists the folder again.

Right now the create handler in the filesystem's change notifier refreshes an entry that already has an item. Otherwise it calls AddItem and stops. The rename handler ends with UpdateItemName. Neither one sorts again, so what we list stays in arrival order. The test `DiskChangesOfTheListedFolderShowInTheList` hides this because it compares `Sorted(ListedNames())` against the expected names. Any order passes.

The fix is to sort again after each of these changes. For a create, I only sort when FileCount plus FolderCount actually grows, so a file written again under its name, which only gets refreshed, doesn't start a re-sort. Before sorting I call ParseInQueueAll, probably so the new entry's data is there for SortByFileData to compare. I pass true, which should let the entry move into place gradually instead of jumping. Neither path sorts while a name is being edited, because the inline editor would be left sitting at the old row. Putting the sort in the notifier handlers means existing entries are never moved needlessly. Sorting on every refresh would be the alternative, and it would do more work for nothing.

The test has to compare ListedNames() directly against the expected order. The cases also need to make a wrong order visible. Creating b.txt next to an existing c.txt should give b.txt, c.txt. A new folder "sub" should come before a.txt. Renaming a.txt to c.txt alongside b.txt should leave b.txt first. The file and folder counts stay as they are for the other cases.